When I open several effect files side by side in the viewer, every one of them is resolved against a single root: `--root` if I give one, or else whatever folder suits the first file. A second file that lives in a different folder, with its own image/ folder and nested effects, then loads its textures and sub-effects from the wrong place. Without `--root`, each file should get the folder that fits it. With `--root`, that one folder should still apply to every file.

Today `ParseViewerOptions` makes every file path absolute, then sets one `options.root`. If `--root` is given it uses that path made absolute. Otherwise it calls `DefaultRoot(options.files.front())`, which picks the first folder holding an image folder from this list: the file's parent, the current folder, and the packed samples. Only the first file ever goes through that search, so later files from other folders inherit a root that has nothing to do with them. The cause is that root is one value where it should be a property of each file.

I will replace the single string with a `roots` vector, one entry per file. `--root` goes into a local string. In the same loop that makes each file absolute, I push either `Absolute(root)` or `DefaultRoot(file)`. That keeps the explicit flag's meaning, which is the same folder for every file, and the help text now says so. I also rename the `DefaultRoot` parameter, since it is no longer only the first file. Patching only the default case, such as computing a root for the others later inside the viewer, would split the root logic across two places. Building the vector here keeps it in one.

Everything that read `options.root` has to move. The effect constructor needs to take its own root. The host and the texture panel still take a single folder, so for now they use `roots.front()`. The log line should print each distinct root once. One test should pass two files in separate folders, each with its own image/, and check that each root is its own file's folder. A second test should check that `--root` fills every entry with the same absolute path.